Disconnecting and reconnecting treat the broker worker badly. After the link drops and a new session is taken, answers from the lost session's calls can arrive late and be applied to the new session's order lists. Disconnecting stops the worker outright, so work that is not tied to a session, such as the settings editor reading the credential store, has nowhere to run. Events still waiting in the channel when a session ends never reach the order journal. Late answers should be reported, never applied, and no journaled event should be lost.

Today `do_disconnect` calls `app.worker.stop` with a 2 s limit, clears `orders_in_flight` and resets `bulk.running` on the grounds that the queue is gone. The worker thread is only started in `take_session`, when `threaded_broker_calls` is set and it is not already threaded. On reconnect, `take_session` disconnects the old handle and resets `event_rx` but leaves the worker as it is. Anything the old session queued or was running keeps going, and its answer lands on lists that now belong to the new session. Events still in the old channel are thrown away with `event_rx`, and at disconnect the journal is shut down without them.

I want the worker's life separate from the session's. `run_tui` starts the thread once for the whole loop, so `take_session` no longer starts it. Ending a session then means ending only that session's jobs, in a helper, `end_worker_session`, with a wait limit. It drops the queued jobs, waits up to the limit for a running call and shows its answer, and leaves a hung call behind. Any answer arriving after that is reported, not applied. The helper takes over the bookkeeping for `orders_in_flight` and `bulk.running` that `do_disconnect` did by hand. On reconnect the wait is 0 ms, because the link is already lost and there is nothing to wait for. A user disconnect keeps 2 s. Both paths call `drain_events` after the handle disconnects and before the channel or journal goes, so the final events are journaled.

Tests should pin three things: a late answer from the old session does not change the new session's lists; a disconnect still journals events already in the channel; and the worker still runs after a disconnect.